The fuzz targets each carry their own copy of the code that reads a course from raw bytes: dropping CR before LF, tokenizing, and parsing with a small zero-record allowance. That includes the course-check target and the read/write round-trip target. The copies can drift apart, and the targets might then read the same input differently. All targets should read input the same way from one place.

Right now the course-check target builds a string from the fuzz data, calls DropCrBeforeLf, wraps it in a TokenReader and calls ParseCourse with its own kZeroRecords of 64. The round-trip target has the same steps in a local ReadText helper. It keeps a second kZeroRecords, and that copy has the comment explaining why the allowance is cut. Both numbers are 64 today, but nothing ties them together. I'll move the text-reading path into a shared fuzz header with a single ReadFuzzCourse(std::string) and a single kFuzzZeroRecords. Then both targets call it, and ReadInPieces still builds its own fd-backed TokenReader but passes the shared constant.

This target then no longer needs the CourseFile and Tokenizer includes or <string> directly. It does still use std::string, so the shared header has to provide it, probably through its own includes. Behaviour should stay the same: the record caps (kMostRecords) and size limit are unchanged. A quick check should confirm that the existing corpora still run without new findings, and that the round trip still compares equal.